The render timing benchmark runs the command-line host as a child process and times each run from start to exit. Today it launches that child through the shared bench child-process helper, which probably does more than start the program and wait for it, such as collecting its output. Any such work would add cost to the timed interval that belongs neither to the host nor to the file system. The child's normal output should be thrown away, its error output should still reach the console, and only a zero exit status should count as success.

Both the fixture's one-time registration of VtEncoder and every timed iteration in TimeCommand call RunProgram(...).ok from bench/child_process.h. The file's opening comment says the benchmark measures the host's own cost (loading, negotiating, streaming, writing) on top of the file system's. So whatever the launcher does between the two steady_clock readings should be as close to bare process creation and waiting as possible. I have not re-read RunProgram for this. If it reads the child's output through a pipe, or does anything else per call, that work lands inside the interval. I will check what it does and whether other benchmarks still include the header before I drop the include.

I am putting a small static Run on RenderFixture that builds a null-terminated argv from a by-value copy of the arguments. That copy lets data() give mutable char pointers. Run opens /dev/null as the child's stdout through posix_spawn_file_actions, starts the program with posix_spawnp and the inherited environ, then waits with waitpid. It returns true only when WIFEXITED is set and WEXITSTATUS is 0, so a child killed by a signal counts as a failure. Stderr stays inherited, so a failing command still shows why. I am not fixing the shared helper in place, because it probably serves callers that want the captured output.

For edge cases: if posix_spawnp itself fails, Run returns false without waiting, and the fixture reports not ready or the iteration skips with "the command failed". The file actions are destroyed on both paths. To check the change, run the benchmark and confirm that the child's stdout no longer appears around the report. Also confirm that a bad command still triggers SkipWithError rather than recording a time.